When the printer connection drops part-way through a job, things go wrong in several ways. The printer can come back and print the rest of a picture band as stray text. A half-printed receipt stays uncut and comes out at the head of the next one. The job message only says that sending failed, without saying why. JPEG and PNG jobs start with a long stretch of blank paper above the picture. Huge image files can use up the memory of a small till computer. Printing should stop cleanly on a lost connection and say why, leftovers should be cut off, and image jobs should print without wasted paper or risk to memory.

Today WriteDeviceCallback hands every buffer PAPPL gives it to the slot's link with SendData and no further instruction. The link probably reconnects and resends when the connection drops. That is a problem because PAPPL cuts a job's bytes into writes at arbitrary points, often in the middle of a raster band. A piece resent on a fresh connection reaches a printer that has lost the band header, and it prints the rest of the band as text. I will call SendData with Resend::Never so that a failed write fails the job. I will also keep the reason in OpenDevice as sendError, so that Send can put the real cause in the job message instead of a bare "failed".

Failing the write is not enough on its own. PAPPL takes no notice of a line callback that returns false and keeps feeding lines. Our Send would then try again on each of them, and any bytes that reached a reconnected printer would be a fragment from the middle of the receipt. So PrintingJob gets a sendFailed flag, kept apart from failed. The existing failed flag means the document is damaged, and the two have to be reported differently. A SendPending wrapper discards the encoder's output once sendFailed is set, and it marks the job aborted-by-system on the first failure. WriteLineCallback bails out at once. StartPage, EndPage and EndJob go through SendPending. EndPage must not also complain that the page ended after too few lines, because the short count is our own doing, not the sender's. EndJob abandons the encoder's job instead of ending it, as it already does for a damaged document.

Whatever printed before the drop is still on the paper and uncut. It would lead the next receipt. I will mark the DeviceSlot with an atomic leftoverToCut flag when a job ends with sendFailed. StartJobCallback takes the flag with exchange(false) and passes it to StartJob, and the encoder then cuts right after the reset. The flag has to be atomic because the slot is a shared_ptr reached from whichever job thread opens the printer next. The cut is skipped when the finishing says never cut, since that printer has no cutter use to respect.

For JPEG and PNG, PAPPL draws the picture itself, centred on the length of the page. On a roll this means a large blank feed above the picture. StartPageCallback checks papplJobGetFormat for image/jpeg or image/png and asks StartPage to skip the top blank. Document pages keep their top margin, because the sender chose it. In the encoder, blank rows before the first printed row are not counted into the pending feed when skipping. Blank rows inside the picture still feed. Separately, fully white grey lines at the start of a band are pushed as blank rows before they enter the band, so a band begins at the picture's first line. Otherwise the adaptive threshold's blocks would straddle white paper.

PAPPL decodes JPEG and PNG whole before scaling them, so I also call papplSystemSetMaxImageSize with 32 MB of dots and 16384 on each side. That is about 32 megapixels, far beyond what a 576-dot receipt needs. An oversized file is then refused before it is decoded, instead of exhausting a small machine's memory.

A test should pin down the skip behaviour. It should use a 500-line grey page with picture rows at 100–199 and 250–299. With skipping there is only the 50-line feed between the two parts. Without it the 100-line top feed comes first. The band heights are 100 and 50 either way. It would also be worth checking that StartJob with cutLeftover emits a cut, and emits none when the cut is set to never.